With floating-point traps enabled, three small helpers can stop the program. They are the sketch-size calculation, the condition-number estimate and the inner-solve status check. This happens when a NaN reaches an ordered comparison, or when the tolerance is divided by an unusual `cgtolre`. Bad values should give the same results they give without traps, not a crash.

These helpers compare doubles with the plain `<` and `>` operators. `sketchSize` tests `!(d > 0.0)` so that a NaN or non-positive `ceil(n * oversample)` gives 0. `conditionNumber` scans for the first singular value below `1e-15 * |s[0]|`. `innerStatus` compares the residual against `tol / opts.cgtolre`. An ordered comparison with a NaN operand raises the invalid-operation flag, so under enabled traps a NaN oversample, a NaN singular value or a NaN residual aborts the run. The raw division can also trap when `cgtolre` is zero or both operands are infinite. This is probably the same gap that the LOBPCG, power-iteration and CG code are closing.

I am switching to the non-signalling comparison helpers from dense/quiet_compare.h and to `quietDivide` from safe_divide.h. This keeps each condition's result as the untrapped operators would give it. Wrapping each function in a quiet scope would also work, but it would hide traps from anything else the function does. The NaN-rejecting form in `sketchSize` only holds if `quietGreater` returns false for NaN. Tests should run with traps enabled and check three cases: `sketchSize` returns 0 for a NaN oversample, `conditionNumber` accepts NaN entries, and `innerStatus` returns the flags unchanged for a NaN residual.